Published RTMP streams carry wrong time stamps. Video tags advance by a fixed gap guessed from the SPS frame rate, and audio tags by a fixed 1024-sample gap. So a frame rate outside the few known ones, or frames dropped from the list, make the stream run at the wrong speed and drift out of sync. Tag times should follow each frame's real capture time instead.

Connecting is also unreliable. A connect request that arrives while a connection is being opened is lost, or its new URL is ignored. A reconnect during sending does not start again from a key frame.

Today `RTMP264_Send` parses the SPS on the first frame of a connection and picks `videoGap` from a switch over 24, 25, 30, 50 and 60 fps. The `default` branch leaves the gap as it was, which is zero before any earlier connection. Every picture then adds that gap to `videoClock`. `RTMP_AAC_Send` does the same with a fixed 21.3333 ms per audio frame. Nothing ties these counters to when a frame was captured. A frame the list drops never advances the clock, and a variable or unusual frame rate is stamped as if it were constant. Audio and video drift apart because each clock only counts its own packets.

The frames already carry `i_time_stamp`, which the header will describe as the board's capture time in microseconds. So I pass that stamp into both send functions and derive tag times from it. The base is the stamp of the first picture sent on the connection, captured where `u8RtmpStart` already triggers the sequence headers. Each tag is the milliseconds since that base. I considered keeping the nominal gaps and adding the missing frame rates to the switch, but that still breaks on dropped frames. It also leaves audio on a separate idea of time, so real stamps are the better fix.

There are edge cases. A stamp at or before the base, or one that would go backwards, repeats the last tag time for that track, so tags are never decreasing. Audio is skipped without being sent until a base exists, and also when its stamp is earlier than the base, since it has no place on the timeline. The base must be forgotten whenever a new connection starts, so that audio queued from an old connection is not stamped against a stale base.

For connecting, `RtmpOpenState` only sets the state, and `Rtmp264_Open` copies the URL once before its two attempts. I plan to count requests in an atomic counter. `Rtmp264_Open` will re-read the URL on each attempt and give up early if a newer request arrived. The Connect state records the counter first. It goes to Send only if the open succeeded, publishing is still on and no newer request came in. It closes a link it opened but will not use. It turns `RtmpOnOff` off after a failure only when nobody asked again. It skips opening at all when publishing is already off. If a request arrived while connecting, even one that came in after the state was stored, and publishing is on, the state is set back to Connect. Entering Connect also clears `inSend`, `started` and the base, so that a reconnect during sending begins with sequence headers and a key frame.

Other code has to follow. The header changes the signatures of `RTMP264_Send` and `RTMP_AAC_Send`, and the calls in `RtmpStep` pass `f->i_time_stamp`. Any other callers still need a look. The transport's blocking connect is being bounded separately. A shorter connect shrinks the window for overlapping requests but does not remove it.

Tests should drive frame lists with explicit stamps and check the tag times. Cases should cover 30 fps with audio interleaved, a frame rate outside the old switch, dropped frames, a stamp going backwards, and audio captured before the first key picture. For connecting, the fake link needs a hook on each connect attempt, so a test can change the URL and request a connect mid-attempt. The test should then check which URLs were tried and that the newer request is the one that ends up connected.